The set of signals that stop a session (SIGINT, SIGTERM, SIGHUP) and the check for whether one was ignored at startup are each written out twice, in the signal-waiting code and in the child-launch code. The two copies can drift apart. Both places should share one definition so they always agree.

Today stop_signals builds its wait set by looping over a literal {SIGINT, SIGTERM, SIGHUP} and querying sigaction, skipping any signal whose handler is SIG_IGN. is_empty repeats the same literal list. In the launch code, signals_to_default repeats the list and the sigaction query, removing ignored ones from the set it resets to default. The query's sense differs by caller: one adds a signal when the query fails or the signal is not ignored, the other removes it only when the query succeeds and it is ignored. The shared point is "ignored" meaning sigaction succeeded and sa_handler equals SIG_IGN. Adding a signal to one list but not the others would silently break the rule that the user's startup ignore covers every program in the session.

I'll put the list and a one-line ignores() predicate in the posix header next to the other helpers. I'll use a constexpr std::array so range-for still works, and include signal.h there. Each caller then negates or uses the predicate as it needs. Behaviour should stay the same. A test should pin this down: with SIGHUP ignored at startup, the wait set leaves it out and the child keeps it ignored, while SIGINT and SIGTERM still go back to default.